The globe projection's batch path for drawing many chains is slower than it should be and does not match the widened batch interface. For every chain it runs the quick visibility test and the point projection separately, so the chain's cached vectors are fetched twice and its first point is rotated twice. The batch call also needs to report, per chain, whether the chain stays on one side of the map edge; the globe has no edge, so every chain should say so. Results must stay identical to projecting the points and running the quick test one after the other.

Today `ProjectChainBatch` on the sphere walks the entries and, for any rectangle narrower than `GU360Degrees`, calls `QuickMERVisible` with the chain, view width and height. Then it projects the points through the per-point path. Rotation reads `forward_`, a plain `double[3][3]` mirror of `matrix_`, through `Rotate`. `Assign` copies it with a nine-element `std::copy`, and `RebuildMatrices` fills it cell by cell. The quick test works from the chain's first point, and the projection rotates that same point again. Both steps also look up the chain's cached vectors.

I want one pass per chain. I'll fetch `GetVectors3D()` once. I'll rotate the first point once and feed it to the quick test as an anchor. For that I split `QuickMERVisible` three ways: a `QuickView` snapshot of radius, origin and view size, taken once per batch; `AnchorsQuickTest`, which says whether the first point can decide the rectangle; and `QuickFromAnchor`, the test run from that rotated point. I wrap the matrix in a small `Rotation` struct with a call operator so the loop can keep a local copy. The stores go through `std::uint8_t*` to `visible`, `shown` and `traits`, and those may alias anything. If the loop read `forward_` through `this`, the compiler would reload it after every store; a local copy can stay in registers. Once it is a struct, `Rotate` and `Assign` get simpler. I'm not adding a separate cache, because the chain already caches its vectors.

The base `TGProjectionModel::ProjectChainBatch` now takes a `traits` pointer. The override has to follow that signature. I also need a using-declaration so any other base overloads of that name are not hidden here. The Cartesian projection gets the same using-declaration. `traits` may be null, so it is only filled when present. On the sphere I set every entry to `kChainOnOneSide`, since there is no edge to cross. Full-width rectangles must still come out Undecided, as before. When the anchor can't be used, the code has to fall back to the old route.

Tests should check that `screen`, `visible` and `shown` from the batch match separate `ProjectPoints` and `QuickMERVisible` calls. They should cover chains behind the globe, chains beside the view, full-width rectangles, and a chain whose vector cache does not line up. They should also check that traits are all `kChainOnOneSide`, that a null `traits` is accepted, and that `Assign` carries the rotation over.